The Time Zone window (Form3) reads badly to a screen reader. Its two readouts come out as bare values with nothing to say which is the local time and which is the date. The dial's numerals, frame and hand are each announced as separate parts.

It should read like the About window does. It should be announced as a window named Time Zone. Each readout should be spoken with its caption. The dial should be one named picture that makes clear it does not show the time of day. The Back button should follow.

Right now the Form3 constructor builds the labels, the dial label Label5 and the drawn parts around it, then gives focus to m_command1, and it stops there. Assistive technology sees whatever Qt exposes by default. The readouts m_label2 and m_label4 sit next to their caption labels Label1 and Label3 with no tie between them. Every numeral and line shape near the face is exposed as its own part. Form2 is already being handled through the WindowAccess helpers: readAsWindow, plus leaveOut for its lines. Form3 needs more than that. I add a private readByAssistiveTechnology method and call it from the constructor after focus is set.

The method first marks the form as a window. It pairs each readout with its caption. It finds the captions as direct children by name so that no deeper widget can match. It then gathers every other direct child except the face, the two readouts and m_command1, and hands that set to readAsGraphic as the face's parts. The face gets a name that says plainly it is not a clock. Gathering the children by exclusion, rather than listing them by name, means numerals or lines added to the layout later still fold into the graphic.

The test should pin the exact order of what is heard: Window Time Zone, then StaticText Local Time and StaticText Date with the readout values, then the Graphic with its name, then Button Back. The About window test should likewise check its window, its two texts and OK. The tests' expected lists need text() to accept a plain QWidget so both windows can use it.